The header reader only understands Ogg Vorbis, so Ogg Opus files (.opus) are rejected outright and their tags cannot be read or edited. Opus should be accepted alongside Vorbis: its identification and tags headers are found, its comments are read, and the page layout is reported the same way. Opus has no setup header, so the layout flag that describes a stream's final header page should not be tied to Vorbis. Anything else, such as Speex, FLAC, or an Opus identification header too short to be valid, must still be rejected.

Right now the reader recognises a stream only by the "\x01vorbis" identification header, which must be at least 30 bytes. THeaderCollector keeps joining packets until it has three complete ones: identification, comment and setup. Opus differs in ways that matter here. Its identification header starts with "OpusHead", its comment header starts with "OpusTags", and there are only two header packets before the audio. Waiting for a third packet would pull audio into the headers. I want one small table of codecs giving the ident prefix, the comment prefix, the smallest ident size and the header packet count. The collector takes the count, and the rest of the reader reads from whichever entry matches the first packet. That keeps Vorbis behaviour unchanged and avoids a separate Opus reader.

Because of this the info field SetupEndsPage no longer fits. For Opus the packet whose page boundary matters is the tags packet. So I rename it to LastHeaderEndsPage, meaning whichever packet is last among the headers. The existing Vorbis tests keep their expectations under the new name. Everything that reads or writes the old name probably needs updating too, including the writer that decides whether a rewritten comment can stay on its own pages.

The rejection test needs the most thought. Its Opus case builds an 8-byte magic, version, channel count and 9 zero bytes, which is 19 bytes. That is exactly the minimum I am setting for Opus, so it would now be accepted. I replace it with a real OpusHeadPacket cut to 18 bytes, which is one byte under the minimum, and a proper OpusTagsPacket. The failure message says the identification header is cut short. This pins the size check for Opus. I also add a Speex stream, whose second packet is a comment body with no codec prefix, so the test proves that "some Ogg codec with comments" is still not enough. The FLAC case stays as it is.

The test helpers need Opus builders: OpusHeadPacket, OpusTagsPacket (the Vorbis comment layout with the "OpusTags" prefix and no framing bit), and a stream builder that shares the audio-page loop with the Vorbis one. Surround Opus can produce very large last pages. So the last-granule search should probably reach back as far as the largest possible page rather than a fixed 12 KB, and that needs its own test.